The demo station tool can report success after writing a layout file or a picture that the disk took only in part, for example when the disk is full or a file size limit is reached. The short write goes unnoticed and the station is left with cut-short files that look fine until something reads them. Any file not written whole should make the run fail: the layout step should report an error and the picture save should report failure. Users then learn at once that the demo station is incomplete.

The layout files and the BMP pictures are probably written through buffered Qt file objects. A write call copies the bytes into the file's buffer and reports the full length as written. The real write to disk happens later, when the buffer is flushed at close or destruction, and the code probably never checks the result of that flush. So a write that runs into EFBIG or ENOSPC is lost silently, and writeDemoLayoutFiles returns normally while saveBmp returns true. The fix is to treat a failed flush or close, or an error left on the file device afterwards, as a failure. For the layout files that means throwing, which matches how that function already reports errors. For saveBmp it means returning false. Checking only the count that the write call returns cannot catch this, because that count is correct for the buffer.

To test it I need a disk that takes only part of a file, without filling a real disk. Lowering RLIMIT_FSIZE to 100 bytes does this. SIGXFSZ has to be ignored, or the first write past the limit kills the test process instead of returning an error. A 64 by 64 RGB32 BMP is far above 100 bytes, and the layout files are probably above it too, so each case crosses the limit partway through.

The test should run both cases under SCOPED_TRACE, with the layout exception turned into a boolean so the two cases share one check. It must restore the old limit and signal handler right after each call and before any expectation, so gtest's own output and the later tests are not cut short. What it pins down is that neither the layout step nor the picture save reports success when the file is cut short.